The simulator's unit-model sources put single-statement bodies under if, else and for without braces, in many places. That is inconsistent with a braces-always style and makes later edits risky: a second statement added under an unbraced if silently falls outside it. Every such body in this file, and in the related unit-model and framing sources, should be wrapped in braces. Nothing else should change. Timing, fault injection, serial and TCP replies, and bootloader handling must behave exactly as before, so the simulator's output stays the same for any scenario.

Right now UnitModel uses a lot of unbraced single-statement guards. dur and wireTime return zero when timing is off. finishSerial returns an empty list for a dropped reply, and later it skips a noise byte when that byte equals the slave address or kDle. serialBytes bails out when the unit is silent or the input is empty. The bootloader and RTU loops break or continue on silence and bootloader state. nextSerialTick and serialTick have a chain of early returns. serveRtuFrame and tcpAdu return early when there is no PDU, the fault drops the reply, or the unit number doesn't match. The logic is fine; the form is the problem. Each of these bodies sits on its own line with no braces, and a later edit could easily attach a statement to the wrong scope.

I'm making this a purely mechanical brace pass rather than a reformat or restructure. I could fold some guards into each other, or pull the repeated "delay param > 0 ? param : 4000" into a helper, since it shows up in both finishSerial and tcpAdu. That would mix a behaviour-neutral style change with a refactor, though, and make the change harder to review. So I keep every condition, return value and statement exactly as it is and only add braces. Multi-line bodies need the same care as one-liners. The delay adjustment in tcpAdu wraps across two lines and still has to end up as one braced statement. The ternary in crc16 inside the bit loop is the same case.

The edge cases are about making sure no guard changes meaning. In serialTick, the setting of m_idleHandled under "stale || m_rtu.buffered() == 0" has to stay a single conditional assignment. The for loop that follows must not be pulled into that block. In the RTU feed loop, the break on silence or bootloader and the slave-address dispatch to serveRtuFrame stay as two separate ifs. In finishSerial, the continue for an address or DLE noise byte still has to precede push_back, so those bytes are never emitted. The early returns in nextSerialTick must stay in the same order: idle-handled first, then bootloader, then the idle/stale choice.

The same sweep applies to the sibling sources. That covers the CPU state and power-dip code (enterBootloader, restartCpu1, restartSub, powerLoss, dipAt, dipMeets) and the flash-operation code (startOp, applyUpTo, advance, advanceAll). The framing helpers need it too: crc16, crcOk, rtuRequestLength, the RtuAssembler feed and idle loops, bccOf and encodeBootFrame. I'll treat them the same way. The else-if chain in applyUpTo needs care, because the braces have to cover the erase and program branches without changing which branch runs. restartSub keeps its trailing comment on the early return inside the new block. I probably should also check whether a formatter or lint config should enforce the rule from now on, but that is a separate decision from this pass.

Nothing outside the changed function bodies should need to change. No signatures, headers or callers are affected, because no identifiers are added or renamed.

For verification, the existing tests are the contract, and they should pass unchanged. If coverage is thin, the useful pins are these. A scenario with fault injection (drop, corrupt, noise, delay) on both the serial and TCP paths should produce byte-identical replies and due times for a fixed RNG seed. The idle and stale gap handling in serialTick should release frames at the same points. CRC and BCC results on known vectors should not move. A deterministic replay that compares output before and after would catch any guard that accidentally changed scope.